The "Add From Favorites" dialog freezes while it reads bookmark stores. While the browser bookmarks are loaded, or an exported HTML file is added, the window takes no input. If one store never finishes reading, for example a places database whose query never yields a row, the dialog hangs for good and nothing can stop it. I want reading to run in the background and show that it is under way. The user should be able to stop it, and closing the dialog should stop it too. A stuck store should end after a time limit with a clear error, so that one bad profile never locks up the import.

Today Form_Load and AddBookmarksFile both go through RunAndWait. That helper starts the work with QtConcurrent::run and then spins a nested QEventLoop with ExcludeUserInputEvents until the future finishes. The nested loop keeps the window painting, but the user can't click anything, and there is no way to give up. Read catches any failure and turns it into an error string. Nothing bounds how long ReadBookmarkStore may take, though. A Firefox places file whose moz_bookmarks is an endless recursive view keeps the loop waiting forever. Since the dialog is probably filled while it is being built, the caller never even gets the dialog back.

A timeout on the nested loop would not fix this. The pool thread would go on running the query, and the nested loop's re-entrancy would stay. Threads can't be killed, so the reading itself has to be cooperative. I am passing ReadBookmarkStore a ReadLimits built from a time limit and a shared atomic cancel flag. The store readers must honour these limits, and that code still needs to be changed and checked. On the dialog side I drop the blocking wait entirely. StartReading owns a small ReadingRun that holds the flag and a QFutureWatcher parented to the dialog. The watcher's finished signal calls ReadingDone, which builds the tree nodes, expands the added store when a file was added, and reports the errors. The dialog takes the time limit as a constructor argument, so a test can make it short.

While a reading runs, a label, a busy progress bar and a Stop button appear. Import and the bookmarks-file button are disabled, and AddBookmarksFile returns false if a reading is already under way. Otherwise AddBookmarksFile now returns true at once, and a failed file shows up later through the warning and the ReadingFinished signal, not through its return value. StopReading only sets the flag, shows "Stopping..." and disables Stop. The results still arrive through ReadingDone, which clears the run and restores the controls. When the user stopped the reading, the errors are not shown in a message box, because they know why it ended, but the label says "Reading stopped." The warning now uses plain text and the dialog as its parent.

The edge cases around the dialog's lifetime matter most. reject and closeEvent call StopReading. The destructor sets the flag and does not wait. The worker lambda captures only the find function and the limits, never this, so it can finish after the dialog is gone. The watcher is a child of the dialog, so its finished signal dies with it. Stores are now discovered inside the worker as well, since FindBookmarkStores also touches the disk. A throw from find() is caught and turned into one error entry, next to the per-store catch. ReadStore leaves the anonymous namespace, because ReadingRun names it.

The header has to change as well. It needs the new constructor signature, ReadStore, the forward-declared ReadingRun, the widget pointers, the Reading() query and the ReadingFinished signal. Existing tests now construct the dialog and must wait for reading to end before they inspect the tree. A shared WaitForReading helper does that, and the unreadable-store test now expects AddBookmarksFile to return true and the errors to arrive afterwards.

A new test should build a places.sqlite whose moz_bookmarks view recurses without ever producing a row. Reading it must end either with a clear error once the time limit runs out, or at once when Stop is pressed. In both cases the tree stays empty and the controls come back.